The snapshot loader keeps a second, separate copy of every listed row alongside the kept scan. When a listed file turns out to be deleted, both copies have to be edited by hand and kept in step. The list should instead refer to rows of the scan by position, so the scan is the only copy of each row. Navigating, showing and dropping rows must behave exactly as they do now.

Right now the navigation `search` and `NavigateSnapshots` take a `std::vector<SnapshotRow>`, which is the form's `m_loaded.strLoadedSnapshotArray`. Row r is read as `rows[r - 1].name`. `dropRow` erases that row, finds the same name in the scan by searching, erases it there, and prunes the lot identifier when no row of that lot remains. That is two copies matched by name. I want the loaded list to hold indices into `m_input.scan.strSnapshotArray`. Navigation then reads the scan through a small view built from the scan and the index list. The view's `count()` is the number of listed positions, and its `name(r)` resolves row r through those positions. This keeps `search` and its one-based arithmetic as they are; only the count and the name lookup change. I could pass the scan and the index list as two separate parameters instead, but one small view keeps the signatures narrow and lets the tests build it inline.

The form needs a `listedName` helper, and `dropRow` moves into a shared function, since dropping a scan row shifts every index after it. The tests list every row in order with `iota`. An empty list with a non-empty scan must still come back Unmoved, and a current row outside the list must never be read.